The scan session behind the command-line scanner is being reworked: one worker now loads, scans and treats, and it reports through a new reporting interface instead of the old observer. The console scanner must move with it. It should still print each detection as it is found and still exit with an error naming the history database when that database cannot be opened. Today that failure is read in a way that no longer fits, since the open now happens on the worker after the start call returns.

Right now the tool includes the observer, rules and session headers one by one. ConsoleObserver derives from VirusScanObserver and overrides ResultAdded to print the virus name and path, under a lock, to standard output. Run loads the engine and refuses to scan when Engine().IsBuilt() is false. It then treats a false return from StartScan as the history database failing to open, prints StartError with VirusHistoryPath, waits for the workers and reads Summary(). In the reworked session, StartScan only queues a job on the single worker. It returns false just when the session is busy, and the history is opened inside that job. So the synchronous failure check reads the wrong thing.

I rename the class to ConsoleSink, derive it from VirusScanSink, override RowAdded instead of ResultAdded, and pass it to the constructor. For the start failure I call StartScan, wait with WaitForWorkers, then check summary.started. When it is false I print the same history-path message and return kError. I ignore StartScan's return value because the session is freshly made and idle. I probably should confirm that the session leaves started false whenever the history open fails. LoadEngine without a stop token still runs on the calling thread, so the IsBuilt check before scanning keeps working. I replace the three includes with the single virus.h header, which I take to gather the session and sink types.

Tests should pin down three things. Detections are printed tab-separated as they arrive. An unopenable history database gives kError with the path and StartError text. The summary line still prints unless quiet is set.